The customers page reports on customer links in the wrong place. If I start linking a registered user and then switch business or sign out before it finishes, the new session still gets a red "Error" snackbar and a linkFinished signal for a link that may well have succeeded. Loads and searches each carry their own bookkeeping for "is this still the current request, page and session", and the loading spinner depends on a shared counter. Results, messages and busy states should only ever reach the page and session that asked for them, and should be handled the same way across controllers and services.

Today CustomersController guards its coroutines by hand. It holds a shared m_alive flag that the destructor clears and an m_closed flag that onClose sets. It keeps generation counters for loads and searches, and sameSession compares a captured SessionManager generation and business id against the current ones. Busy state is spread across m_isLoading, m_isSearching and m_isLinking. Loading is driven by an m_loads counter that both loadCustomers and linkCustomer increment and decrement around setLoading.

The visible bug is in linking. linkCustomer folds the session check into its result: ok is row.has_value() && sameSession(...). startDetached's lambda only checks *alive and m_closed. So when the business changes mid-link, a link that actually succeeded comes back false, the lambda still runs, and the new session sees an "Error" snackbar and linkFinished(id, false). Whether the link worked and whether anyone should hear about it are two separate questions, and the code mixes them. The rest works, but only because every coroutine repeats the same five or six lines of capture and compare, and each decrement has to be placed before the right early return. SuppliersController repeats the same idea with SessionScope plus its own alive pointer. The PDF and receipt services don't check the session at all before prompting to save.

I don't want to patch startLinkCustomer with one more sameSession call. I want one shared guard that all of them use. A scope owned by the controller closes on onClose and on destruction. A guard taken at the start of a task is false once the scope closes or the session moves on. A "latest" variant also drops a task that a newer one of its kind has overtaken. Busy flags are tied to guards, so they go off when the owning guard ends, and each flag emits its own signal. With that in place, linkCustomer returns the true ok, and whoever consumes it checks its own guard. startLinkCustomer takes a guard inside the lambda, so the snackbar and signal only fire in the session and on the page that asked. If guard.session() turns out to be where the business id comes from, SuppliersController can use the same guard in place of SessionScope. The two services can open a local scope just to notice a session change before they ask where to save.

Some edge cases shape the details. isLoading becomes m_loading || m_linking. The m_linking flag therefore has to emit isLoadingChanged as well as isLinkingChanged, and the spinner stays on through the link and the reload it triggers. Re-entry on linking is refused by the early m_linking check, and again if starting a guard on a flag that is already busy gives back an empty guard. clearUserResults must stop a running search from restoring stale rows and must clear isSearching. Taking a short-lived latest guard on the searches supersedes the running one, and its flag drops when that guard goes out of scope. In searchUsersAPI I release the guard before publishing rows, so isSearching is off by the time results land, as it is today. I still need to check that a load overtaken by another no longer leaves the loading flag stuck.

The header changes with this. The hand-rolled members give way to the scope, two latest-of trackers and three busy flags, the getters read those, and <memory> and the session_manager include are no longer needed. sameSession and setLoading go away.

Tests should pin these down. Switching business or closing the page mid-link gives no snackbar and no linkFinished. A successful link in the same session reloads the list and keeps isLoading true until the reload ends. Two overlapping loads apply only the later result and end with isLoading false. clearUserResults during a search leaves isSearching false and the results empty after the search completes. Closing mid-search publishes nothing.